A CaptionFrame re-lays out its caption and note on every repaint of the caption's line, and most of those repaints come from a control that touches that line. The layout should be worked out only when the title, note, fonts, caption end or size change. Every drawing must still match what a newly created frame would draw, including after the caption or size changes.

Today paintEvent skips the caption when the repainted region misses the caption's line. When the region does hit that line, it calls DisplayedCaption(), measures the text, builds the text box from captionLeft(), and draws with drawText's centring. The note is handled the same way through noteBox(). A control sitting inside the frame that touches that line pays for all of this on every repaint. I plan to keep the result in a mutable std::optional<Drawn> holding prepared QStaticText for the caption and note, their boxes, and the top-left points that centre each text. drawn() fills it lazily. A changed() helper clears it and calls update(). I'm not caching QTextLayout or a plain string because QStaticText skips the shaping as well.

The risk is a stale cache. Every setter that used to call update() has to call changed(): setCaption, setCaptionEndTwips, setNote, setNoteFont and setCaptionFont. A new resizeEvent must do the same, since the elided caption depends on width. setForeColor only changes the pen, so it probably doesn't need changed(). When painting the note I still set the note font, in case the painter has to lay the text out again. The test draws a frame, then changes its title, then changes its width. After each change it checks that grab() equals the image of a freshly built frame with the same caption, fonts and scale.